FITS planet pictures open stretched: the darkest sample becomes black and the brightest becomes white. So the same capture looks different as a FITS file than as a 16-bit TIFF, and brightness cannot be compared between frames. Files whose header marks the first row as the top (ROWORDER = 'TOP-DOWN') also open upside down. Undefined samples (NaN) need a defined display value too. FITS pictures should open on the same 16-bit scale a TIFF of the same data would have, in the row order the header states, with undefined samples shown as black.

Today readFitsAsPicture takes the minimum and maximum of all samples and maps that range linearly onto 0–65535. It always writes row y to scanline h − 1 − y, so the first stored row lands at the bottom. This min/max stretch is the cause of the mismatch with TIFF. A 16-bit file whose counts top out at 46000 comes out at full white, and an 8-bit file is stretched the same way. I need the header's BITPIX and row order, so ReadFitsPicture gets an optional FitsPictureInfo out-parameter. It reports bitpix and topDown, the latter read from ROWORDER with the newly bound ffgkys, and a missing keyword is not an error. ReadFitsPicture now leaves NaN in place, so the picture reader has to handle undefined samples itself.

I will drop the stretch and use one fixed factor per file instead. 8-bit samples are multiplied by 257, which is what a TIFF's 8-to-16 expansion gives. 16-bit samples, with BZERO already applied by the reader, stay as they are. Floats whose largest value is at most 1 are fractions of full scale, so they get 65535. Everything else counts up to 65535 as is, and only data larger than that is brought down by 65535/largest so it does not clip. I keep the factor in a small helper so the rule can be read on its own. One pass over the data replaces NaN and infinities with 0 and finds the largest value. Starting that maximum at 0 means an all-negative float picture gets factor 65535 and comes out black, because negatives clamp to 0. That is acceptable. Each sample is then multiplied, rounded and clamped to 0–65535. The scanline index becomes y when topDown is set.

The test should use hand-built FITS bytes rather than our writer, so it covers real layouts: 16-bit data with BZERO 32768 must read back the counts unchanged, 8-bit data must be multiplied by 257, and both orientations must be checked, with ROWORDER = 'TOP-DOWN' on one and without it on the other. A NaN float sample should read as 0. The writer's keyword struct gains a text field so string keywords can be written, and its existing callers need that field filled.